Protocol transfers (ZMODEM and the others) leave nothing in the session record today, so someone reading it afterwards cannot tell that a transfer happened. Each transfer should be recorded: its start, each file's start and end, every retry, and its end with the reason when it failed or was cancelled.

At the moment ProtocolTransfers only announces a transfer on screen: run() emits started and announced, and ended() announces the outcome. None of this reaches the session record behind LineTraffic's tap, so it holds no entries for transfers. I'll give ProtocolTransfers a private record() helper that passes a step, the engine's protocol name, a file name and a reason to m_traffic.tap()->transfer(). run() records a start with no file, and ended() records an end with no file that carries outcome.reason only when the outcome is not ok. The runner's fileStarted, retried and fileEnded signals feed per-file entries. retried gives only a reason, so I keep the current file in m_file and clear it when a run starts. A file that ends incomplete carries its why.

The class comment needs a line about the record. Tests should pin the order for a clean send: transfer start, the file's start, the file's end, transfer end. A cancelled receive should end with "transfer end ZMODEM  Cancelled", the empty file field leaving two spaces.